Animated pictures in the player window always run on the system clock. This covers the background picture and the rollover pictures, and the about box's animated logo behaves the same way. Nothing can drive them from a different time source, which makes their frame timing hard to control, for example in tests. The window should accept an optional clock for its animations and keep using the system clock when none is given.

At present the PlayerWindow constructor takes only the project, the launcher and a parent. It loads the background picture through loadPicture(path). Rollover pictures are also loaded through loadPicture(path) and cached in the pictures map, so each path is read once. No clock goes anywhere, so every animation probably ends up on whatever default timing loadPicture gives it. To fix this I'll add a std::shared_ptr<torvana::gif::PainterClock> parameter to the constructor, defaulted to nullptr, and pass it to both loadPicture calls. loadPicture gains a matching defaulted parameter, where null means the system clock. I'm putting the clock before parent rather than after it. That keeps the clock next to the other inputs, but it means any caller that currently passes a parent as the third argument needs a look, because that argument would now meet the clock parameter, and a widget pointer does not convert to it.

A shared_ptr is the right fit because one clock is shared by the background, by every cached rollover picture and possibly by the window's owner. Each animation keeps the clock alive, so its lifetime doesn't depend on the window. A null clock has to behave exactly as things do today. TAboutBox gets the same option: loadLogo sets Clock on the logo when it is a GifPicture. A test should build a window with a controllable clock, advance it, and check that the background and a rollover move to the expected frames. It should also check that passing no clock still animates normally.